The administration screen lets an administrator view and print users. It offers no way to give a user courses, so a user who was added on the add-user form but has never signed in cannot be given a course until that first sign-in. We want an "Assign Courses" button on the administration screen. It should open a window where the administrator ticks courses for the selected user. The new button and window have to be drawn by the skin like every other control, and the demo skin should supply their images. Skins written for the plain scheme, which lack these keys, must keep loading.

The skin's key tables map each SkinButton and SkinPicture enumerator, by position, to a section and key of the scheme file. They are ButtonKeys and PictureKeys, and each is sized by the enum's Count. Alongside them, OwnKeys lists the keys the player reads that a plain-scheme skin does not carry: the registration screen's btnAdmin and the notice window's background and btnNo. isOwnKey consults that list. The administration screen currently has only btnDone and btnPrint. A new button on it, plus a new window with a framing picture and OK and Cancel buttons, needs four new keys that no existing skin has.

The enum is getting AdminAssign after AdminPrint, AssignOk and AssignCancel at the end of the other-window buttons, and AssignCourses after Notice among the pictures. Because the tables are positional, I have to insert the matching KeyRefs at exactly those spots. Those spots are after btnPrint in the Admin Screen row, after the Movies Done pair, and right after the Notice background. Appending them anywhere else would silently shift every later button's image. The arrays are sized from Count, so a missing or extra entry should probably fail to compile rather than misalign. Only the order is on me. FirstOtherWindowButton stays StepsClose, and AdminAssign belongs to the main window, so that split still holds.

The four keys also go into OwnKeys, which grows from 3 to 7 entries. Otherwise a plain-scheme skin would presumably be treated as missing required keys. I could have relaxed the loader to tolerate any absent key, but that would hide real gaps in a skin. Listing the player's own keys explicitly follows the existing pattern for btnAdmin and the notice window. The demo skin generator draws assign.bmp, assignok.bmp, assigncancel.bmp and assigncourses.gif, so the demo skin carries these keys anyway.

A test should check that the administration screen's btnAdminAssign is visible, that its accessible name is "Assign Courses", and that its image is non-null under the demo skin, which proves the key wiring. It should then drive the assign flow for a user who never signed in. Ticked courses should show up on that user's line and come back ticked and locked when the window is reopened, and the first sign-in should add only the remaining courses. I also still need to confirm that a plain-scheme skin without these keys loads cleanly.